Reduced-scale decoding (blocks of 4x4, 2x2 or 1x1 samples instead of 8x8) goes through the same general output routines as full scale: the upsampling writer, the plain copy, and the in-place colour conversion pass. Nothing currently checks that these routines give the same pixels at every block size. The earlier reduced-scale test compares samplings against a reference, but it does not tie each block size back to the full-scale output. I want coverage showing that reduced output equals full-scale output sampled at every (8 / n)-th pixel, across several samplings and colour-space pairs, so that scale-specific drift gets caught.

The general output path has three pieces. write_general upsamples chroma and writes pixels, copy_general writes MCUs whose components all have 1x1 sampling, and convert_in_place runs afterwards to turn the written samples into the DIB colour space. Each takes a block size argument, and that size can be 8, 4, 2 or 1. The existing ReducedScale test checks samplings against a reference and against their own regions and steps. It does not show that one block size agrees with another, so an indexing slip that only shows up when n is smaller than 8 could go unnoticed.

The property I want is simple. Take an MCU built from n x n samples. Make a full-scale MCU in which every one of those samples is repeated over an (8 / n) x (8 / n) patch. Pixel (x, y) of the reduced output should then equal pixel (x * 8/n, y * 8/n) of the full output, byte for byte. I would rather compare with the full-scale routine than with hand-computed colours. Full scale is the path the rest of the suite already trusts, so this ties every reduced size back to it without building a second colour model inside the test.

The samplings I want are 1x1, 2x1, 2x2 and 1x2 for YCbCr, 2x2 for RGB, and a four-component YCC_QUAD with its fourth component at 2x2. Those go through the upsampling writer. Gray, RGB and YCbCr with 1x1 sampling go through the plain copy. Together they cover BGR, RGB and QUAD destinations, with three and four channels. For each case I loop n over 4, 2 and 1 and fill the blocks with seeded random values masked to 0..255. A fixed seed keeps any failure reproducible.

One edge case needs care. Upsampling can read samples from a neighbouring MCU, so writing MCU (0, 0) alone might never reach the code that handles the neighbour. I size each frame to two MCUs in each direction and write MCU (1, 1) on both sides. The full frame is 16 * max_h by 16 * max_v, and the reduced frame is 2n * max_h by 2n * max_v. The DIB matches the frame in each case, and I assert that select() succeeds before going further. I only fill the top-left n x n of each reduced block, because at size n the routines should read nothing else. If they do read other samples, the mismatch should make the comparison fail. Every returned status from the writer, the copy and the in-place pass is checked for zero.

The comparison covers every pixel of the reduced DIB, not only the MCU that was written. The unwritten areas start from the same fixture state on both sides, so they must also agree at the sampled positions, and a stray write outside the MCU would show up. The failure message reports n, both colour spaces and the pixel, which is enough to locate a failure.

If this exposes a mismatch at some block size, the fix probably belongs in whichever routine mishandles that size, and the test says which one. I am writing only the test. It relies on OutputFixture's frame, dib, select, block and at helpers, which the existing reduced-scale tests probably already use. I still need to confirm that at() addresses the pixel grid the way I assume, including for QUAD.